Several GUI test classes (course windows, record windows, pending records, system windows, find bar) each hand-copy the same per-test setup and teardown. Setup builds a workspace, resets program state, records messages, creates the main window and data module, and logs in. Teardown takes it all down again in a fixed order. The copies have already drifted apart. Starting and stopping the program should happen one way, shared by all of these tests, so the order stays right everywhere.

Right now the course-window test carries its own TestWorkspace, MessageRecorder and TDM pointer. Its init() clears CurrentUserID and creates TfrmTeachMain and TDM. It checks that the connection is open, shows the main window through showMainWindowLoggedIn, and then checks the user is "1001" and the window is visible. cleanup() deletes the main window and the data module, flushes deferred deletes, and only then resets the recorder and workspace. Almost the same block sits in the other test classes with small differences: some seed rows before the program starts, some wait for the window to be exposed, some don't log in at all, and the system test may run without the settings library. These are the drift that will grow.

I'll put this in one shared fixture that the test classes inherit next to QObject. Its start takes optional seed SQL, a screen state (hidden or logged in) and a with-library flag, and a matching stop tears down in the current order. A helper function the tests call would also work. Inheriting, though, lets the fixture own ws, recorder and dm, so each class loses its duplicated members.

In this file init() becomes a start with no seed and a logged-in screen. I keep the comment about the arrangement window needing the main window on screen. The fixture needs to keep the checks init() makes today: the open connection, user "1001", and the main window visible. The other classes move over the same way, including the system test's no-library path. Every existing test in these classes should then pass unchanged, and they are what shows nothing was lost in the move.